The forum link labels in the main window, About box, reading entry and result forms, reading choice form and numerology window are each set up by hand, and they differ. Some announce to screen readers what they do and some don't, and the wording varies. Every one should behave and describe itself the same way.

Today each form copies the same steps onto its label: a pointing-hand cursor, Tab focus, and a clicked connection that calls modHelp::OpenWebPage with WebPage::HomePage. Only some set an accessible description. In this file, BuildStrips sets up lblElvanorBanner without one, as does the About dialog. The entry form and reading choice form say "Opens the forum in the web browser". The numerology form says "discussion board" and sends its click through a separate Label61_Click slot. I'll put the whole setup into one modHelp function that takes a ClickableLabel and use it in every place. That fixes the drift for good, where patching each call site would not.

The connection's context object becomes the label, not the form. That should be fine because the label is a child of the form. Label61_Click goes away, so its declaration in the header has to go too. Everything specific to one label stays where it is: alignment, word wrap, geometry, WA_NoMousePropagation, and the focus-order lists. A test should check the cursor, Tab focus, the single description string, and that clicking or pressing Enter or Space opens the home page.